A stock-take line is stored at an amount rounded to two decimals. Its bill's total adds line amounts at four decimals, half to even, so the two can disagree. Stock-take lines should be stored at that four-decimal amount. The check report also needs the book quantities of a depot's month as they are stored now.

Today `AddBillDeta` prices a stock-take line with `LineAmount(price.toDouble(), quantity)`. That is the shared rule that `LineAmountSql` states as `CCur(Format(price*qty,'0.00'))`, which rounds to two decimals in doubles. The stock-take bill's total adds price × quantity at four decimals, half to even, so a stored line can drift from the total it feeds. I won't change `LineAmount` itself, because the bills, the ledger and the reports rely on it. Instead I'm adding a separate rule for stock-take lines that works in `Currency`: `price * Currency::fromDouble(quantity)`. I still need to check how `fromDouble` and `Currency` multiplication round, to be sure the result really is half to even at four places. The comment on `AddBillDeta` has to say the new rule.

Next to it I'm declaring a lookup of the depot's `tb_Part_IOS` rows for a year and month, mapping each row ID to its `dblQuanLeft`. The check report can then probably compare what the sheet read against the book quantities stored now. That needs `<QHash>` in the header. Tests should pin a price and quantity where the two-decimal and four-decimal results differ, and an exact four-decimal tie. The lookup should return only the given depot's rows for that month.